The collection exporter carries its own Qt save dialog and uses it whenever a caller passes no dialog. Callers should always supply the dialog themselves, so the exporter's interface no longer hides a QFileDialog default that is hard to bypass and easy to hit by accident.

Today `exportCollection` takes a `SaveDialog` that defaults to empty. When it is empty, it falls back to `nativeSaveDialog`. That function builds a QFileDialog in save mode, filters it to `DeeplinkCollectionFile::readableContentTypes()`, sets the default suffix to "json" and preselects the proposed file name. Because of this, the exporter depends on QFileDialog, and any caller that forgets to pass a dialog gets a blocking modal instead of a compile error. I will make the `dialog` parameter required and call it directly. I will also delete `nativeSaveDialog` and the QFileDialog include, and update the header comment to match.

Every existing caller that relies on the default probably now needs to pass its own dialog. Those callers still need a look, and if they want the same behaviour they will need the suffix and filter setup that `nativeSaveDialog` does today. Since the parameter is a reference and is called unconditionally, an empty dialog would now fail when called. Tests should pin down three cases: a cancelled or empty choice returns a default `Outcome` and writes nothing, the injected dialog receives the proposed path built from the directory and `proposedFileName`, and a chosen path gets written.